Several lines in this file run past the project's column limit. They are the `for` loop in `TDSyncSet::items()`, the two warning calls in `TDSyncSet::compareLastSyncToken`, and the one-line body of `TDSyncSetItem::syncSet()`. The same overlong lines turn up in other source and test files. Running the formatter produces diffs, so real changes get buried in whitespace noise. The code should be wrapped to the project's formatting rules so that the formatter leaves it alone. Behaviour must not change at all.

The file has a few lines that are longer than the configured column width. `TDSyncSet::items()` puts its `for` loop and the `static_cast` append on one line. `compareLastSyncToken` calls `logWithLevel` for an invalid `lastSyncToken` and an invalid `serverSyncToken`, and each call keeps its format string and `toString()` argument on one long line. `TDSyncSetItem::syncSet()` is a whole function written on a single line. The other files being touched have the same problem: long ternaries, `QStringLiteral` tables that are not aligned, and include lines out of order. So this is a formatting pass across the project, not a one-off fix here.

I'll wrap each of these exactly as the formatter would. The loop body goes onto its own indented line. The `toString()` argument moves to a continuation line aligned under the open parenthesis. `syncSet()` becomes a normal braced body. I'm not restructuring anything. I could introduce a local variable for the cast, or shorten the messages, but that would go beyond a formatting change and risk touching behaviour or log text. The format strings, log levels and return values stay exactly as they are, and so do the `-1`, `2`, `1` and `0` results of the comparison. Nothing about the token parsing changes either, including the split on `'-'`, the counter checks and the `QMetaType::QString` test.

Since this is whitespace only, there is no new behaviour to test. The useful check is that the formatter reports no further changes on this file and the others. Existing tests for sync-token comparison should still pass unchanged, covering invalid formats, a different prefix and a counter that is ahead or equal.